The robust search is meant to start afresh from random points over the whole range once its population has gathered into a tiny cluster, while keeping the best point found so far. It is also meant to carry on with ordinary trial points while the population is still a little more spread out. Nothing checks where that threshold lies or what happens on either side of it. A wrong comparison or scale could leave the search stuck in one spot, or throw away a population that is still converging, and nobody would notice. I want this behaviour pinned down for a single generation on each side of the boundary.

The robust search keeps a constant, `RestartSpread` at 1E-8. Per its comment, once the population has converged, the next generation starts afresh from random points and the best so far is kept aside. `converged` decides this, and `scatter` draws the new population. My reading is that the spread is measured relative to each unknown's range, so a range of 8 puts the boundary at 8E-8. I still need to confirm that against `converged`. The existing tests only drive whole runs through the handlers fixture. That gives me no control over the population's state before a generation, so none of them lands on this boundary.

I will build the run by hand: two unknowns over -4..4, a population of 10, a plain concave function `10-(x-1)^2-(y-2)^2` compiled through `StdToRPlshN`, no constraints, and a seeded `Random` so the draws repeat. I place the individuals along a diagonal near (0.5, 1.5), each unknown stepping by `gathered * i / 9`, so the spread in each unknown is exactly `gathered`. I take the best value and point from the last individual. Four cases bracket the boundary: 0 and 7.5E-8 should restart, while 8.5E-8 and 1E-6 should not. Keeping the near cases this close to 8E-8 catches a threshold that ignores the range or uses the wrong comparison. The case with no spread at all checks that a population of identical points also restarts.

`RobustGeneration` now returns an optional fault instead of setting a stop flag, so the test asserts that nothing comes back, and it calls the function with that signature. I need the header for the search and the one for the expression parser. For the outcome I measure the widest spread of any unknown after the call, using a small helper in the test. After a restart, random points over a range of 8 should spread wider than 1. Without a restart, trial points drawn from a cluster this tight should probably stay within 1E-5. I should check how far the trial step can reach before relying on that bound.

In every case the generation should count exactly 10 evaluations, one per individual, whichever branch runs. The best value must never drop, which confirms the restart keeps the best point aside rather than losing it. Each expectation carries the case's spread in its message so a failure says which side of the boundary broke.